Today, reading a saved conversation, a system message file or an API key file has no size limit and accepts any kind of file. A huge file is read in whole. A named pipe or device can hang the program. Reads should refuse such files, and files past a sensible size, with a clear message.

The PrivateDirectory::read method takes only a name. So it reads the file the same way whatever the file is for. The free readFile is gaining a FileKind parameter that carries a byte limit, a name for messages and a first-line-only flag. PrivateDirectory::read has to take the same kind and pass it through. That way the last conversation is read under the same bound as a conversation loaded by path, kConversationFile at 16 MiB, rather than being the one unbounded read left.

I'd rather the caller names the kind than have the directory pick a default limit. The directory cannot know what its files hold. The header comment should say it reads "as readFile reads a file of its kind". The body probably still needs a look: it should call readOpenFile with the kind, open non-blocking as readFile now does, and still give nothing for a missing file. Tests should check these cases:
- a last-conversation file over the limit is refused with the "more than 16 MiB, the limit for a saved conversation" wording, prefixed as unused
- a named pipe in its place is reported as not a regular file instead of blocking
- a missing file still yields nothing